When a SQL Server statement casts or converts a value to DATE, the simulator keeps the time of day, because it reads it the same way as DATETIME. The server's DATE holds only the day, so the results and comparisons come out differently from the real server. The time of day should be dropped, giving midnight, for SQL Server's DATE only. Oracle's DATE keeps the time.

At present the dialect rewriter turns CAST, TRY_CAST and CONVERT to any date type into dmsim_datetime(text, lenient). The SQLite function parses the text and always writes the full date and time in kDateFormat. That is why the SQL Server DATE type keeps its hours. I want the rewriter to pass a third argument to dmsim_datetime that says whether only the day is kept. The function then writes "yyyy-MM-dd 00:00:00" for both of its outcomes: the fast read through StoredWallClock and the loop over formats. Splitting DATE from DATETIME at the rewrite stage keeps the runtime free of any knowledge of the dialect.

RewriteDateCast needs to know whether the dialect is Oracle, because Oracle's DATE keeps the time of day. RewriteConvert only runs for the server dialect, so there it is enough to check whether the target type is DATE. The function must now be registered with three arguments. Tests that expect the translated text need to change. The DateCast case should now expect ", 1, 0" and ", 0, 0". It would also help to add a case for CAST to DATE that expects the flag set to 1.